Scaling a bank's summed partials to 16-bit output happens every block and currently goes one sample at a time through the generic saturating shift operators, even in the common case of a zero or positive exponent. That step should be faster for those exponents. The output must stay bit-identical to today's, including the saturating behaviour and exponents of 32 or more, so rendered audio and existing reference comparisons do not change.

Right now ScaleBlock computes each sample as high16(shl32<Saturating>(shr32<Saturating>(sum[i], state.exponent), 16)). Taking the high half of a saturating left shift by 16 simply clamps the value to the int16 range. When the exponent is zero or positive, shr32 is a plain arithmetic right shift that can never overflow, so the whole expression reduces to "shift right, then clamp to 16 bits". That is exactly what SSE2's _mm_sra_epi32 followed by _mm_packs_epi32 does, eight samples per iteration. A negative exponent means a left shift that needs saturation, which a shift-and-pack does not model, so that case keeps the existing scalar expression rather than gaining a second vector path.

The edge case is a count past 31. According to the operator's own behaviour, as I understand it, those counts fill with the sign bit, and _mm_sra_epi32 does the same when given the count in a register. For the scalar fallback I cap the shift at 31, because shifting an int32 by 32 or more is undefined in C++ and 31 already yields the sign fill. The vector loop steps by 8 and reads sum + i + 4, so BlockSize must be a multiple of 8; I still need to confirm that. I also need to check that std::min's header and the SSE2 intrinsics header are included. The random-bank test draws exponents from a fixed table, and I am adding 31 and 40 to it so that both the exact boundary and a count well past it are compared against the reference, alongside the existing negative, zero and small positive values.